A save file that has been read but holds no real progress is treated as a fresh game. That happens when it has no "played" entry, when "played" is false, or when it is an older unchecksummed file with a flipped bit in a key name such as "plcyed". The next save then writes over it, and the good backup gets replaced by the damaged file. Such a file should count as damage, so the game falls back to the backup. Saves should write only the game's own progress, and only over a store that was read as progress.

Today `readCurrentData` opens the store and rejects data only while `wrongTypedValue` finds a problem. If "played" is not true, it starts a new game. `saveCurrentData` opens the store, sets every field on the data it already holds, and flushes. So a file that was read but is not progress becomes a new game. Examples are an empty file, a file without "played", or a file where "played" is false. Any stray keys in it also survive the next save. In older files that have no checksum, one flipped bit turns a key into one the game never writes, and the file still decodes. The first save after that turns the damaged file into the backup, and the real progress is gone.

My fix is to widen what counts as damage. I'll use the store's new `origin()`, which says where the data came from. For `Origin::olderFile`, any key outside "played", the number keys and the gun keys is damage. Checksummed files should not need this check, because a flipped bit should already fail the checksum. The type check still runs on every store. Whenever something was read at all (origin not `none`), I also require entries, a "played" entry, and a "played" that is true. Every store the game writes says played yes, so any other file is not progress. Each rejection moves on to the backup and then to no data. With origin `none`, neither the progress check nor the foreign-key check runs, and an empty store passes the type check, so the loop still ends. I'll wrap this in one helper that opens the store, because both read and save need it.

I considered keeping the plain "played is false means new game" branch, but that branch is exactly what lets a save overwrite the backup. It now only fires when no store was read, and I'll say so next to it. Saving also goes through the same open-and-reject path, because the store a save replaces becomes the backup and must have been read as progress. Saving builds a fresh `StoreData` with "played" always true, then assigns it whole. That way foreign keys never carry over and a stale `played` value cannot leak in.

The existing test that expects a store without a true "played" to start a new game contradicts this, so it goes. Tests should pin down several cases. A missing or false "played" falls back to the backup. An empty file is damage. An unchecksummed file with a renamed key reads from the backup. A save after a rejection leaves the backup intact and writes only game keys. No store at all still gives a new game.